The service start-up announces "Creating Corporate Data Object" and "Creating Flash Data Object", but neither object is actually created. The stop sequence likewise only reports destroying them. The corporate channel therefore has nothing to serve from, and its category is still passed through like other unbuilt agents. I want the service to build the corporate data and the flash data from the configured corporate directory at start. The corporate agent should serve from them, and they should be torn down cleanly at stop, so corporate content actually reaches clients.

At present the start step table has null handlers for the corporate and flash data steps. ServiceController has no members for either object, and CreateAgents leaves the corporate slot to pass-through. I need two owned members, m_pCorporateData and m_pFlashHouse, plus matching Create steps that plug into the existing table. I also want const accessors so other parts can reach them. The corporate agent then takes raw pointers to both. I'm forward-declaring the classes in the header and keeping the includes in the source.

Ordering matters. The data objects have to exist before CreateAgents runs, which the step table already arranges. They must also outlive the agents, so in Stop I reset them only after the agents are destroyed, next to their existing "Destroying" reports. I'm declaring the members before m_OwnedAgents as well, so that implicit destruction runs in the same safe order.

The corporate file lives in the corporate directory. When that setting is empty it falls back to the home directory, with a trailing "/" whenever the result is not empty, so I'm adding a CorporateDirectory helper. The flash file path uses the corporate directory without the home fallback. With an empty setting it ends up as the bare flash file name. Both Create steps do nothing if the object already exists or if settings are absent, and they return 0.

A test should check that a corp directory without a trailing slash gets one, and that an empty corp directory falls back to home. It should confirm the agent sees non-null data after Start and that Stop releases both objects without crashing.

Separately, CFetchedItem gains a shared-bytes constructor. Probably the corporate agent hands out cached data without copying it.